Today, setting an attribute with a misspelt or unknown name from code does nothing and gives no sign, so a typo like "heigth" goes unnoticed. Such slips should be reported, and should stop the test builds, while layout files keep their own error with file and line.

Right now CControlUI::SetAttribute is documented to ignore both unknown names and malformed values. ApplyAttribute does the same work but returns whether the name was known, and the layout builder uses that return to report the error with the file and line. A caller in code has no such check, so a misspelling is silently dropped. I want SetAttribute to treat an unknown name as the caller's mistake: report it on stderr and abort in the test builds. Malformed values should still change nothing, as they do now. The message should name the class and the attribute, for example ListLabelElement has no attribute "heigth".

Some internal code probably still passes names that come from a layout file through SetAttribute. CContainerUI::StyleScrollBar is one: it applies the window's scroll bar defaults and the container's own vscroll style that way. Those names are file data, so they have to go through the lenient ApplyAttribute. A death test should pin this down. A known name like "height" still has to work. An unknown one on a ListLabelElement or a VerticalLayout has to die with a message that names it.